Converting a large input to JSON is slow when the host runs in a VM. The text chunks come from freshly mapped memory and are asked for huge pages, so first touches of new pages cost more than writing the JSON. I want the text to reuse the memory the document frees as it is written, and peak memory should stay bounded.

Today the JsonSink interface has a virtual released() hook. write_json_consuming calls it after freeing each top-level block and again after clearing the document. JsonChunkSink uses that hook to call return_freed_memory every kTrimEveryJsonBytes of output. Meanwhile Utf8Chunks mmaps its own 4 MB chunks, so the memory freed by the document is handed back to the system. The text is then written into brand-new pages. That is the cost I want gone. Once chunks are 64 KB and come from new[], they reuse the freed blocks, and trimming during the write would only undo that reuse.

So in this header I drop released() and reword the comment on write_json_consuming: the text can now reuse the document's memory. That comment replaces the old claim that the document and its whole text need not be held at once. The callers also change. The writer stops calling out_.released(). The bounded-memory trim moves into move_into, which frees chunks and calls release after every release_every bytes while the str fills, plus one trim once the document is written. Any other JsonSink that overrides released() with the override specifier will fail to compile and needs a look. A test should check that JSON output is unchanged for inputs above and below kTrimForJsonBytes and that doc is left empty.